The replay-waiting helper that decides whether a car sits out the grid until the racing phase is an unprefixed, file-only detail, yet today it is exported with global linkage. This risks a symbol clash with other code and widens the module's surface. It should be private to this file, like the other local helpers, with unchanged behaviour.

Right now `WaitsForTheRace` is defined after `SB_IsCarInGame`, which puts it past the closing of the anonymous namespace, so it has external linkage. It sits beside the `SB_`-prefixed entry points even though it is only a helper: it checks `SB_IsValidCarIndex(car)`, reads `SB_Var.CarReplays[car]`, and returns true when a replay exists and its `StartTime` is not 0. Its sibling `OnlyLocalCars` already lives in the anonymous namespace, so the fix is to move the definition, comment and all, up next to it. The other way would be to mark it `static` where it stands. Moving it keeps all file-local helpers together and follows the convention the file already has.

The move also places the definition above every possible caller in this file, so no forward declaration is needed. The body stays the same, including the null check and the `StartTime != 0` test. I still need to search the project for any other file that declares or calls `WaitsForTheRace`. With internal linkage such a use would no longer link, and it would probably need its own helper or a proper exported one. The main test is a clean build and link. Existing checks on whether a car is simulated should then behave exactly as before.